Every I/O check in the evfix program and the shared rewrite driver repeats the same two-step idiom: take the pending error from the run's status, then fatally stop with a message. The repetition is noisy and easy to get subtly wrong. Each site should state only its message, with the stop behaviour unchanged.

Today each check in EvfixProgram::BeforeInput and in the driver's ConvertLines and RunRewrite reads "if (status.TakeIoError() != 0) run.FatalStop(...)", and the one in AfterOutput reads the same with run.Status() in place of status. Run already offers CheckIo for the pending-error case, but that one prints the error report rather than a caller-chosen message, so it does not fit these sites. I'll declare a Run method, StopOnIoError(message), next to FatalStop and CheckIo. When an error is pending it takes the error and ends the run as FatalStop does; otherwise it does nothing. Then I'll replace every instance of the idiom with it. In ConvertLines the local IoStatus reference becomes unused and should go. BeforeInput still needs status for the LineReader, so it keeps that variable.

The messages have to stay word for word the same, and the error must still be taken, not just looked at, so that later checks do not see it again. Tests should cover both cases. When the status is clean, the method has to return with nothing changed. When an error is pending, the run must stop with exit status 1 and exactly the given message.